When a workbook's stream chain ends in a sector that the file only partly contains, because the file stops mid-sector, the reader should not quietly return short or padded data. It should reject the file as damaged, with a message saying the stream runs past the end of the file, so users know why it won't open.

The damaged-container tests already cover a directory start past the end, a Workbook size larger than the file, and a Workbook size larger than its sector chain. None covers a chain whose every link is a valid sector index, but whose final sector starts inside the file and ends beyond it. The reader probably checks sector indices, or the total size, against a whole-sector count. A sector that is only partly present then probably gets through and yields short or garbage bytes rather than a clear error. I want that case rejected as Damaged with text containing "выходит за конец файла".

For the test I build the file from the normal fixture. I find the first allocation table from the header field at offset 76. I point the Workbook's second-to-last chain entry at the sector just past the current end (size/512 − 1) and mark that sector as end-of-chain. Then I append only 100 zero bytes, so the sector is truncated. This relies on the fixture's Workbook being contiguous from sector 0. I pin both the error code and the message, not the generic `damaged` expectation, so a different failure path can't pass by accident. The reader's sector read probably has to check the full sector bounds.